Picture prediction runs macroblock by macroblock on one thread, which leaves it slow on multi-core machines. It should spread across all threads, one macroblock row at a time. Encoder output must not change. Per-row prediction should be callable on its own, so that an encoder loop can combine it with other row-level stages.

Right now PredictPicture loops over every macroblock from 0 to gVideo.mbCount and calls PredictRecord on each one, serially. The encode loop is being changed to run motion estimation, prediction and the forward transform together, one macroblock row per work item, on every thread. To do that it needs a prediction entry point that covers exactly one row. Each record's prediction reads only that macroblock's own _MB_INFO and the reference planes, and it writes only that macroblock's area of v.pred. That should make rows independent of each other, though I should confirm that PredictRecord touches no shared scratch buffers.

So I'm adding PredictRow(row). It walks mb from row * mbWidth up to (but not including) (row + 1) * mbWidth. PredictPicture stays as a wrapper that calls ForEachRow(mbHeight, PredictRow), because other callers may still want the whole picture at once. I'll also add the row_workers header include, and update the header comment to declare PredictRow and to note that the rows run on every thread.

A test should check that the threaded result is byte-identical to the serial one, for I, P and B pictures. It should include field pictures as well, if their rows map the same way.